Every screen builds its data sets by hand: it creates a provider named "P"+stem over a query, then a client dataset named "C"+stem, and wires the two together. This boilerplate is repeated everywhere, and one screen already has its own local lambda for it. Screens should get this setup from one shared place, so that naming and ownership stay the same across all of them.

Today each screen constructor repeats three lines per dataset. It creates a Provider with a "P"-prefixed name over a QueryObject, owned by the screen, then a ClientDataSet with a "C"-prefixed name, and calls setProvider. Tfimprmuestra already moved this into a local lambda, so the duplication is clearly felt. I'll add a member on ScreenBase that takes the stem and the query and returns the dataset. Both objects are parented to the screen as before. I return only the dataset because the provider is reachable through dataset->provider(). Screens like Tftercerostm that keep a P member can assign it from there, so I don't need a pair or an out-parameter. ScreenBase.cpp now needs the Provider include, and the header a forward declaration of QueryObject.

The main edge case is naming. The stem has to reproduce the old names exactly, and that includes case. Ffichatercerotm's "Ptipoid"/"Ctipoid" only comes out right if the stem is the lowercase "tipoid". Lookups by object name probably depend on these names, so a test should check that the created objects' objectName and parent, and the provider link, are unchanged for several screens.